The character armature generator needs to check each character source before using it. Today it is unclear whether it accepts a character that does not have five colour sets, or a body contour with too few or too many points. Both are things the game cannot use. The generator should stop with the source file's name and a plain statement of the fault. One colour set on its own should be valid: such a character keeps its own displays and is drawn at level 0 only. The rule matters because art authors need clear errors, not broken bundles.

`resources::writeCharacterArmatures` reads each character JSON under art/characters. A source gives a letter, an SVG, a ground point, bones mapped to SVG parts, a contour bone and contour, and "sets" of colour overrides. From these it writes sprite sheets such as CharX_00.plist into the bundle. The frame names follow the pattern that `setLevelFrameName` handles: it replaces the digit before each underscore with the level, so the frames run from Xbd0_0.png through Xbd4_0.png. That only makes sense when there are five sets. I can't tell for sure how the current code handles one set or two, or a degenerate contour. It most likely assumes five sets, and it may fail later with a message that does not name the file.

The rule I want is that either five sets or exactly one is valid. One set means a character with its own displays, drawn only at level 0, with no level variants. Any other count is an error that begins with the file name, for example `charX.json: "sets" holds one colour set`. The contour must have 3 to 8 points, and breaking that rule gives `charX.json: the body's contour has 3 to 8 points`. I'm putting these checks at the point where the source is read. The alternative is to let the later drawing or contour steps fail on their own, but their messages would not say which file or which field is wrong. One set is a real mode, not a fallback, so the generator has to skip levels 1 to 4 in that case.

The edge cases are the two contour bounds: two points is too few and nine is too many. Set counts on both sides of valid matter too: one and five pass, and two fails. A square contour of four points is the normal valid case. I also need to check how the rest of the pipeline treats a one-set character, for example anything that expects all five level frames in a sheet.

The test builds a minimal rig, an SVG with an "outfit" rect inside a "body" group, and charX.json for each case. It captures the error text with `errorOf`. For valid cases it requires no error and Xbd0_0.png in the sheet, and it requires Xbd1_0.png only when there are five sets. To tell the five-set string apart from the one-set string it compares the string length against 40. For invalid cases it checks that the error contains the expected file-prefixed message.